When the PulseAudio capture device has data it couldn't deliver because no buffer was queued, newly queued buffers sit empty until the next packet arrives from the server. Buffers queued through add_buffer should be filled from already-held data promptly, without waiting for more audio, so capture latency and buffer turnaround don't depend on packet timing.

Today add_buffer only takes the session lock, resets bytes_recorded and pushes the buffer onto queued_. fill_buffers runs from the mainloop side. The stream_readable callback records unread_when_idle_ when nothing is queued, so readable data can wait there. Nothing wakes the mainloop thread when a buffer arrives, so that data only moves once another packet triggers the read path. Calling fill_buffers directly from the GUI thread under the lock is possible, but it would run stream reads and buffer completion outside the mainloop thread, which the callbacks are probably written to assume. A defer event on the mainloop API is the natural wakeup. It is enabled from add_buffer and disables itself when it fires, then fills only if queued_ is non-empty.

The session header needs an api() accessor and an owning pointer type whose deleter calls defer_free through the stored api. The event is created disabled in open and freed in release_stream before the stream, so it never fires against a torn-down stream. A test should check that a buffer queued after data is already pending gets filled without any further packet arriving.